Checking a file with LoadedAddOn::Problem and loading it with LoadedAddOn::Open each repeat the same steps: the file check, dlopen, and the test for GetExportedFuncAddrs and SetImportedFuncAddrs. Each keeps its own copy of these steps and could drift apart, so a file that Problem accepts might be refused by Open, or refused with a different reason. I want one account of what makes a file an add-on that both use, with the same reasons as today for missing files, failed opens and missing handshake functions. Callers should see no change in behaviour.

Today Problem runs FileProblem, turns the path into a dlopen-able file with FilePath, opens it with RTLD_NOW | RTLD_LOCAL, looks up the two handshake symbols, closes the library and returns the reason. Open does the same opening steps inline. It then builds the LoadedAddOn and hands the library to it. Only after that does it look up the symbols again and fail with kNoHandshake when one is missing. The reasons are the same only because the two copies happen to match. The kNoHandshake constant, along with the shared FileProblem and DlopenReason, is what ties them together.

I plan to move the opening into one helper in the anonymous namespace. It returns the open library, or null with the reason written to an out-string. The reason comes from FileProblem, or from DlopenReason, or is the handshake message. When the handshake is missing, the helper closes the library itself. Problem then becomes a call to the helper that closes the library on success. Open calls the helper and passes the reason to its fail lambda. I considered having Open call Problem first, but that opens the library twice and leaves a gap between the check and the load. Problem cannot call Open either, because Open calls getExports, registers resources and sets the add-on's own resource module and location. A pure check must not have those side effects.

The ordering inside Open shifts in one respect. The handshake is now checked before any LoadedAddOn exists. Until now, a library with no handshake was closed by the LoadedAddOn destructor when fail returned. With the helper it is closed by the helper's dlclose, so it is still closed exactly once. After the helper succeeds, Open still calls dlsym for both functions to get typed pointers. Those lookups cannot come back null, because the helper has just found the same symbols on the same handle, so the null check there goes. The local `file` variable disappears from Open, so SetOwnLocation gets FilePath(path) again, which gives the same string. kNoHandshake has only these two users, so it can be folded into the helper.

Nothing outside this file should need to change. The reasons callers see stay the same text. Problem still returns an empty string for a good add-on. Open still fills *error only through fail.

A test should check that Problem and Open give the same reason for three cases: a missing or unreadable path, a file that dlopen rejects, and a shared library that lacks one of the handshake functions. For a valid add-on, Problem should return empty and Open should succeed. A library missing only SetImportedFuncAddrs is a useful case, because it exercises the second half of the condition.